Taking the head (the most frequent ranks) last on bitsets is today a plain on/off switch for the shared rows path, usable only by Eclat. Another miner should be able to reuse Eclat's head-last walk and then turn its itemsets into its own output. Eclat's own output must not change.

Right now eclat_mine_transactions hands mine_tidsets_on_rows a bare true as its last argument, meaning "walk the head last". That cannot say which walk does the lexicographic mining, or what step turns its itemsets, once head_first has put them back in rank order, into another miner's result. With head_last gone, a comment in extend also still points at it. I am replacing the flag with a HeadWalk naming the lexicographic miner and an optional finishing step. For Eclat that is its own eclat_mine_first_level with a null finish, since its itemsets already are its output. I leave max_equal_pairs at its default of 1.0. The fallback only applies above that share, so Eclat never switches walks. The comment in extend should point to head_first instead.

Every other caller of mine_tidsets_on_rows that passed a bool probably needs the same conversion, and that still needs a look. head_size gives no head below 2 * kHeadRanks ranks, so small rankings should behave as before. A test should pin down that Eclat's itemsets, supports and order are unchanged, both with at least 32 frequent ranks and with fewer.